Some store-level pieces sit in the query view class when they belong to the store. These are the name-length rule and its refusal error, the joining of SQL lines into one statement, the single-row count update that fails when the row is gone, and the search for a row within the shown order. Other store code cannot reuse them without going through the view. Move them where the store can share them, keeping behaviour unchanged.

Today TADOQuery owns kNameLimit (20) and the free function NameTooLong. It also has a private SqlText that joins SQL with "\r\n". Post calls table_->SetCounts(row.rowid, row.rowid, pendingC_) and throws RowGone itself when the count is not 1. Locate walks order_ comparing TrimControl(row.xm), or ToU16(row.c), against the value. All of this is store or row logic stuck inside the view. The roster table needs the limit and the name error without depending on the view header.

I move the limit into the roster table header as a store constant, and keep TADOQuery::kNameLimit as an alias so existing callers still compile. NameTooLong and a free JoinSqlLines go to the roster table file, which needs common/error.h. A SetCount(row, value) method wraps SetCounts and raises RowGone with row.xm. FindInOrder goes with the sort helpers and returns an optional index. Locate still returns false on any std::exception, and it checks browse mode only after a match. Tests should pin these down: the error arguments, which are the truncated start, the length capped at 0x7FFFFFFF, and the limit. They should also cover Post on a deleted row, and Locate finding the first match in sorted order.